The standard normal distribution function and density are named Phi and phi, two names that differ only by case. They are easy to mix up when reading or calling them, and a wrong choice still compiles. Descriptive names are wanted that make clear which one is the CDF and which is the PDF, used the same way across the library, its tests and its comments.

Right now the header declares Phi(double z) and phi(double z), and the only difference between them is case. In this file, reliabilityAt returns Phi of the standardized log-ratio, and the integrand in nearPieceReliability weights each value by phi(z). A slip from one to the other would still compile and would quietly produce wrong reliabilities. I'm renaming them to normalCdf and normalPdf. Their bodies stay the same: the erfc form for the CDF and kInvSqrt2Pi times exp for the density.

The rename has to reach every caller, so the job is mostly mechanical. That covers normalMass, the construction of the standard-panel weights, the integrands in the other integral class, the quadrature tests and the comment describing R(d, L). I'm not adding aliases, because keeping the old names would keep the ambiguity alive. No behaviour changes, so the existing tests, such as normalMass(8, 9) matching the difference of CDFs to 1e-30, should pass untouched under the new names. I'll still grep for leftover Phi or phi uses.